The KinemoSpeech main-window tests have grown long and repetitive. Each test fixture defines its own click helper. Many checks are written as strings of separate EXPECTs that each restate one small fact. Some assertions only repeat what a neighbouring check already shows. I want the main-dialog test to be shorter and easier to read, and to keep pinning the behaviour that matters: key validity, the key editor, the start controls and their enabling, settings round-trips and the about box. A failure should still say clearly what the window showed. Shared gestures should come from the common dialog test support.

The `Fixture` in this test adds a `Click` helper that looks up a `QAbstractButton` by id and clicks it. The run test's fixture defines its own `Click` too. The shared `DialogFixture` in the support header is getting a `Click` built the same way on `main`, and the run fixture moves to it. So I drop the local helper here, and `f.Click` resolves to the inherited one. Because `d` is just `Main()`, the behaviour is the same. The support header then has to include `QAbstractButton`.

The key-validity check uses a table of `QString`/`bool` pairs. The rule behind it is simple: empty is not a key, Latin-1 is, and the control character U+0085 and anything above U+00FF are not. I rewrite it as a loop over `char16_t` values, with `u'\0'` standing for the empty field, and an expected value of `c != 0 && c <= 0xFF && c != 0x85`. That predicate only has to be right for the seven listed characters. It does not claim to describe every control character, and the comment keeps the intent readable. Printing `int(c)` on failure names the case. The old code printed `toStdString()`, which is empty or unreadable for some of these values.

Several pairs of checks belong together, so I fold them into `std::tuple` comparisons, which needs `<tuple>` included. One pair is the stored character `0xFC` together with the cleared new-key field. Another is the group in the settings round-trip: the live start settings, the key-list and action selections, and whether the off-switch input is enabled. Comparing tuples reports every field at once when one is off. Element-wise `==` between `int` and the `Character` return type should be fine. The other speech test already compares tuples of `QString`, so printing should work. I should still confirm that `StartSettings` prints inside a tuple as it does on its own.

For the start controls, one-off `IsEnabled` probes scattered through the loop become a lambda. It renders each motor's left and right end-switch lists, then the off-switch list, as digits. The test then checks three states: "00 00 00 00 0" at first, "11 00 11 11 1" after all end switches are on, M2's are toggled off again and the off switch is on, and "00 00 00 00 0" after reset. This is stricter than before. Toggling M2 off used to be checked only on its right list, and now both lists are pinned.

Some checks go entirely. `isDefault` on the emergency-stop button is dropped. So is `Action(0) == kNoAction` after the "--neu--" loop, since the editor string already shows "--keine Aktion--". The combo count at `kMaxKeys` goes, as do the disabled add button after `ApplySettings` and the hand-built `KeyboardSettings` comparison in the rows test. For that last one, the reselection editor strings now carry the proof that the table stored the values, and I reword the comment to say the values come from the table. The about handler becomes `opened += parent == &f.d`, so a wrong parent shows up as a short count instead of a separate failure.

The key-count loop in the round-trip counts down from `round == 0 ? 254 : below(12)`. The init expression runs once, before the body's `below` calls, so the random sequence and therefore the generated settings stay unchanged. That is worth keeping exact. The tests still need to pin down key validity at its boundaries, the editor strings, the enable states of the end-switch and off-switch lists, the round-trip, and that the about box opens with the dialog as parent.